Every frame benchmark and the app's frame report carry their own copy of the "render many times, take the median" loop. The copies have drifted apart in warm-up count, median method, units, and whether CPU time is recorded. I want one shared measurement so app_frame_ms and the per-screen frame figures are taken the same way and stay comparable.

Right now report_frame switches to each screen and renders once untimed. It then times 200 renders with steady_clock in seconds, takes a sort-based median through a local median, keeps the busiest screen, and prints it times 1000. The other frame benchmarks each hold near-identical loops, some recording thread CPU time as well. The shared timing header gives a median_frame_times helper that returns wall and CPU medians in milliseconds, and a median for plain vectors. I'm switching this file to both. The helper takes the render as a callable plus what is probably a warm-up count. I pass 1 to keep the single warm-up render this report already does, rather than taking the default most of the other benchmarks use.

Because wall_ms is already in milliseconds, the printf must drop the * 1000, or app_frame_ms would jump by a thousand. The local median goes, and a using-declaration pulls in bench::median so other callers in the file, probably the snapshot and open timings, keep working. Those callers are still in seconds, so seconds_since stays. The old local median returned 0 on an empty vector, and I still need to check whether the shared one handles that case the same way. A check should confirm that app_frame_ms keeps its unit and magnitude.